The exchange file reader can only be driven from a file on disk, and always with its fixed large block size. That makes its trickiest behaviour hard to check: lines split across two reads, a final line without a newline, and a single line longer than the whole buffer, which grows the buffer. I want a way to run the same line reading over bytes already held in memory, with a block size the caller chooses (even tiny ones), so tests can hit every boundary case. Reading from a file must keep working as it does now.

Today `ReadAllLines` takes a `std::ifstream&`, starts with a buffer of `kBlockSize`, and for each round calls `in.read` into the space after any kept partial line. It takes `gcount` as the byte count, returns false on `in.bad()`, and treats the input as finished when nothing came back or the stream hit eof. `TLineFeeder::Lines` consumes the complete lines. Leftover bytes are moved to the front. When the buffer needs more room for an unfinished line it doubles. Everything except the read itself is plain buffer logic, but it is tied to a stream and a fixed size, so it can only be tested by writing large files.

I am turning `ReadAllLines` into a template that takes a block size and a fill callable. The callable is given a destination and its room, and returns the number of bytes it wrote, 0 at the end, or -1 on a read error. I considered wrapping memory in a `std::istringstream` and keeping the stream signature. That copies the input into a stream only to copy it out again. It would also still hardwire the block size. A callable keeps the buffer logic in one place, and both sources stay a few lines each. The file path keeps its exists, directory and open checks. Its lambda reports `bad()` as -1 and otherwise returns `gcount`.

One behaviour shifts: end of input is now only `got == 0`. After a short final read that sets eof, the file path needs one more round. The next `read` fails its sentry, which sets failbit but not badbit, so gcount is 0 and the reader sees the end. The cost is one cheap extra call. The memory entry point clamps the block size to at least 1, because a zero capacity could never hold a byte or double into anything useful. It copies with `memcpy` only when there is something to copy, and advances the `string_view` with `remove_prefix`. Both entry points catch everything, so a failed allocation while doubling returns false. The new function must be declared in the reader header, which this file now includes; that header probably needs `<string_view>`.

Tests should feed the same text at block size 1, small sizes, and a size larger than the input, and expect the same stored lines each time. Cases to cover: empty input, a last line without a newline, a line exactly the block length, and a line several times longer than the block so the buffer doubles repeatedly. Block size 0 should behave like 1.